When every file in a batch run fails, each failure text is checked against every distinct text collected so far. That makes the run quadratic, all under the lock the workers share. Duplicate checking should take constant time on average and still keep exactly the texts the case-insensitive comparison keeps today.

Today AddFailure takes the recursive lock, counts the failure, and runs std::any_of over Errors with QString::compare and Qt::CaseInsensitive. A run where every file fails with its own message grows Errors by one text per file, so each new failure scans everything before it. Workers pile up on the lock meanwhile. A hash set beside Errors fixes the cost, but only if its key agrees exactly with what the comparison treats as equal. Lowercasing or QString::toCaseFolded would probably differ on surrogates and on odd cases. So I build a std::u32string key myself. Each UTF-16 unit is case-folded on its own. A low surrogate following a high one becomes the folded code point of the pair. The set is errorKeys, guarded by the same lock, and Errors keeps first-seen order.

The test should pin the result to the old behaviour rather than to my reading of it. I'll keep the old any_of scan in the test as a reference and require Errors to equal its output. The inputs should be German umlauts and sigma forms including final sigma. Add ß against SS and ss, the Kelvin sign against k, and dotted capital I against i. Include a supplementary-plane pair, lone and misordered surrogate halves, and whole ranges of cased letters with their upper and lower forms. Failures must still count every call.